A node whose file holds no usable address, such as one hand-edited to 300 or with the address missing, still loads with some number and shows it. Wherever a node's address appears, in the report header, the hint, the info panel, the plan caption and balloon, and the child display name, such a node should show as unknown and not as a real number. Also, the system report's reduced mode must not drop such devices.

The report builds its header with QString::number(node.Address()). In the non-system mode it lists a bus unit's devices only when Address() is above 128. Now that a node can load with addressRead() false, Address() no longer says anything true about it. Printing it would show a made-up number, and the 128 filter might hide a device whose real address was above 128. So in the header I switch to the shared NodeTexts::address helper, which gives "?" for an unread address. Every other place that shows an address uses the same helper, so they all agree. I don't want to special-case the report locally.

For the filter, I list a device when its address was not read, so an unknown device is never silently left out. The filter's condition becomes SystemMode, or not addressRead, or Address() above 128. A test should pin down that the header shows "?" for such a node, and that a device with no address appears in the non-system report. A read address of 128 or below should still be skipped there.